The QV_START_STAGE hook should drop straight into a stage run in place of the title screen. It should stop once that run is over rather than falling back into menus, and it should not write replays, hiscores or achievements. Today the frame loop only ends when the scene stack empties or the engine quits.

Right now RunFrameLoop keeps going frame after frame. After each frame it calls NextScene on the top scene, logs the stack, and breaks only when the scene list is empty. Other exits (quit, stop request) come from parts of the loop I'm not touching. For a hook-started stage that isn't enough. When the stage finishes, the game probably pushes a result or title scene, so the stack never empties and the loop never returns. I'll add an optional predicate, a plain function pointer taking the const SceneList and defaulting to nullptr, and check it after NextScene in the same condition as the empty check. Callers that pass nothing keep today's behaviour exactly.

A function pointer fits because StageRunOver needs only the scene stack, and the loop stays free of stage-specific knowledge. The predicate runs only after a frame, never before the first one, which I should note in the header comment. Run passes StageRunOver only when a start is given. It also skips the replay directory and the title push in that case, and Game gates record saving on savesRecords. A test should show that a predicate returning true stops the loop after exactly one frame, and that nullptr still loops until the stack empties.